The font import dialog (installed font or font file) can only import every code in a contiguous first..last range, and the size box is always in points. That is awkward for small embedded displays. Someone who needs only digits, a degree sign and a couple of letters still has to take the whole block. Someone who thinks in pixel line heights has to convert to points. Codes 192..255 always come out as Cyrillic letters, with no way to get the character set's own accented characters instead. I want three things. First, a way to list exactly which codes to import, with handy presets. Second, a choice to give the size as a pixel line height. Third, a choice of what the upper codes are drawn as. The list should be remembered for the next import, and a list that cannot be read should be reported without closing the dialog.

Today FontImportDialog builds the request in okClicked from the name, size, style, source and dpiY, and hands it to import::runImport. The range comes from session->dialogFont, which the constructor sets to 32..255, and it is shown through ceHexF/ceHexL. setSampleSize always calls setPointSize. None of this can express a sparse set of codes, a pixel size, or the choice for the upper half. The import side probably needs its own work too: ImportRequest will need to carry the code list and a pixel flag, session settings an upper-codes choice, and the session a stored characters string. I will fill those in alongside the dialog and check that runImport honours them.

For the characters I will add a line edit, edChars, rather than a checklist of codes. A text list like "0x20-0x7E,0xB0" is compact and can be pasted, and a shared parser can read it. The parser, parseCodeList with codeSetRange, lives in a new code_subset header, so the dialog and the import logic read the text the same way. Beside the field goes a presets combo. Its first item is a "Presets" label, and its items carry the code strings as item data. Choosing one fills the field, puts the cursor at the start so the list reads from its beginning, and resets the combo to the label. Picking Latin-1 should also switch the upper codes to the character set's own characters, since that preset only makes sense that way. I match it by its preset name, which is a little fragile but keeps the preset table plain data.

When the field is edited I want the range boxes to follow at once. charactersEdited parses the text. If it is non-empty and readable, it writes the set's first and last codes into dialogFont and calls showRange. Empty text means the whole range and changes nothing. Unreadable text is quietly ignored while the user types, and OK reports the error through runImport's outcome, which should name "Characters". That way a half-typed "0x20-" doesn't flash errors. The constructor seeds edChars from session->characters and then calls charactersEdited after setting the default 32..255. The order matters, or the defaults would overwrite the remembered range.

The size unit is a combo beside cbSize with "points" and "pixels (line height)". When it changes, the sample is redrawn through setSampleSize(m_size), which now picks setPixelSize or setPointSize. okClicked passes sizeInPixels from it. The upper-codes combo writes session->settings.upper straight away, so it persists the way the other settings do. Both new rows go into layOut's grid before the stretch row. The characters field and the presets sit together in an HBox that spans two columns.

The header needs the new widgets public, so tests and the screenshot tool can reach them, plus the charactersEdited slot. The screenshot tool can add a subset shot, and it must clear session->characters afterwards so later shots are not affected.

The test should check the defaults: points, an empty list and Cyrillic upper codes. Choosing the first preset should fill the field with its codes. Appending ",0xB0,0xC4" should move the range boxes to 0x20..0xC4. An import in pixels should then store 0x20..0xC4 and leave a code outside the list, such as 'A', empty. It should render 0xC4 as Ä sitting on the baseline rather than as the Cyrillic letter, and record pixelHeight and upper in the session. A second dialog should come up with the remembered list. Given "0x20-", it should raise exactly one error mentioning Characters and not accept.